When `max_concurrent_indexing` is set higher than the blocking thread pool can actually serve, the indexing worker still starts that many files at once. Those runs can then wait on each other for blocking threads and never finish. The number of files indexed at once should stay within what the pool can serve, so that every queued file always completes. The user should be told when their setting is being lowered.

Right now `indexing_permits` takes only the setting. It returns `default_max_concurrent_indexing` when the setting is missing or zero, and otherwise returns the setting unchanged. The worker builds its `util::Semaphore` from that value, so nothing ties the number of concurrent files to `blocking.max_threads()`. Each indexing run probably needs several blocking threads, and the worker needs one too. With a large setting on a small pool, every thread can end up held by runs that are each waiting for another thread. I'll give `indexing_permits` the pool's thread count and cap the result at a quarter of it, but never below one. The default of two, or the user's value, is then the wanted count, and the permit count is the smaller of wanted and that cap. Clamping in the function, rather than at the call site, keeps it pure and easy to table-test. A setting near the top of `uint64_t` is fine: comparing in 64 bits and casting only the minimum avoids truncation. A pool of fewer than four threads still gives one permit. At worker start I'll log a warning that names both numbers whenever an explicit setting exceeds the permit count.

The tests should pin down several things. The default and zero give two on a big pool. Values up to a quarter of the pool pass through unchanged. 510 and the maximum `uint64_t` are capped at 128 on 512 threads. Small pools, such as 4, 7 and 1, yield one. A worker test should run a 4-thread pool with a setting of 510 and check that three files all reach `indexing-done`.